The test that checks each file is read only once per command builds its own fixture. It repeats a save, an open and a new document that other tests already perform, so the suite carries the same setup twice. The clear test also uses a separate data-table function for three small cases. I want the read-once expectations checked inside the scenarios that already run those commands, and the clear cases kept in one readable test. The coverage must stay the same: a save reads the index once, a new document reads the index and the stock file once each, and opening a page reads the stock file once.

Today `filesReadOncePerCommand` creates a fresh `Fixture`, adds a line and saves. It then installs a `setFileFaultHook` that counts `FileOp::Open` calls by file name, and checks three commands in a row: `SaveChanges` opens `ovo_data2.dat` once, `open("000001", "2026\\")` opens `ovo_stock.dat` once for the address book, and `NewPO` opens each of the two files once. Each of those commands already runs elsewhere. `viewCopiesAndNewDocuments` saves a dirty document and calls `NewPO`, and `openFromTheList` opens a stored page. The separate test only repeats setup that those tests already do.

So I'll move the counts into the tests that already run the commands. In `viewCopiesAndNewDocuments` I install the same counting hook right after the first save, so the baseline save is not counted. I clear the counts just before `SaveChanges` and expect one open of `ovo_data2.dat`. I clear them again before `NewPO` and expect one open of each file. I combine those two counts into one comparison, ten times the index count plus the stock count equal to 11. That checks both values with a single `QCOMPARE` and still fails if either is zero or two. The comment above the test changes to say what it now pins down.

For the open path, `openFromTheList` already installs a fault hook to inject `EIO` on the page read. I extend that hook to count opens of a path ending in `ovo_stock.dat`, and assert exactly one when `opens` is true. When the open is refused or fails, the count means nothing, so I assert nothing in that case. The comment on `openFromTheList_data` gets the note about the stock file. I'm also dropping `soldTo = "Acme"` from the stored page. I still need to confirm that the address test reads the book exactly once for a page with no buyer. If it doesn't, the expectation of 1 would be wrong, so I'll check this path in the session code before relying on it.

The clear test has three rows: numbered with a padded rate, unnumbered with an empty rate, and unnumbered with a rate that is not a number. I'll make it a single test that loops over a list of tuples and builds a fresh `Fixture` per case, so no state leaks between cases. One cost is that a failure no longer names its row, so the tuple fields should stay obvious. Another cost is a type change. The structured bindings are `const char*` rather than `QString`. The tax comparison then needs an explicit `QString(taxShown)` so the `+` builds a string, and `f.text("PONoEd") == number` and `number != kPend` need to still compare as strings. The empty rate now compares as an empty string instead of a null `QString`. After the `QString` concatenation that gives the same text, but I should still make sure the expected text of `"|"` holds.

The other choice would be to keep `filesReadOncePerCommand` and only trim its setup. But the point is that the read counts belong next to the behaviour that causes them. If a later change makes `SaveChanges` or `NewPO` read the index twice, the failure should show up in the scenario test that exercises that command.

What has to hold after the change: a save of a changed document opens the index once; `NewPO` opens the index once and the stock file once; a successful open from the list opens the stock file once. The clear cases must keep their earlier expectations for number, payments, balance, date, blanked and zeroed fields, tax rates, grid rows, a single stock reload, and dirtiness only for numbered documents.